When the editor's test run opens an item through the shell and the editor is then closed right away, the launch can be cut off. This happens when the shell carries out the open verb by DDE or through a delegated handler. A test run should finish handing the file on before the editor can end, the same way the runner's launches should.

OnTestRun currently fills a SHELLEXECUTEINFOA with only SEE_MASK_FLAG_NO_UI and the "open" verb, so ShellExecuteEx may return while the shell is still working asynchronously. For DDE verbs and verbs delegated to COM handlers, ending the process at that moment can abort the launch. Adding SEE_MASK_NOASYNC makes the call wait until the shell has passed the file on. Spawning a helper thread or adding a delay before exit would be guesswork and would not tie the wait to the shell's actual handoff. I keep SEE_MASK_FLAG_NO_UI so the shell's own error box stays suppressed and our explanation still appears only once. I also extend the comment to say why the call now blocks.

The same flag belongs in the runner's HostLaunchItem, where exit-after-run ends the process right after launching. Because the shell runs some verbs through COM objects, both WinMains need the thread in a single-threaded apartment with OLE1 DDE off. CoUninitialize should run only if initialization succeeded. A test should pin the mask to both flags.